Host-name resolution and the recording of a socket's local and peer addresses are written out separately in several places. The address-info code has its own first-address extraction from a host entry and its own dotted-or-name fallback. The connect/accept code has a near-identical resolver and local/peer recorders, and the connect-event delivery repeats the local-address lookup inline. These copies can drift apart. I want one shared implementation that every caller uses, with unchanged behaviour and error codes, so that a fix to resolution or address recording only has to be made once.

In this file, FirstAddress takes a winsock::HostEnt and returns the first address. It returns nothing when the entry is null, when the address list or its first element is missing, or when the entry's length is not the size of a uint32. InetGetHostAddressA first tries Winsock().InetAddr on the name and returns the dotted value unless it equals WS_INADDR_NONE. Otherwise it falls back to FirstAddress(GetHostByName(name)) and fails with ERROR_INET_HOSTNAME when that gives no address. The connect file's Resolve does exactly the same thing with its own copy of the checks. Its RecordLocalAddress and RecordPeerAddress wrap GetSockName and GetPeerName. DeliverConnect repeats the GetSockName block inline.

I'm moving these into a shared sockwire header, SocketNames.h, that exposes ResolveHost, FirstAddress, RecordLocalAddress and RecordPeerAddress. The callers then use the sockwire-qualified versions. This file still needs FirstAddress on its own in InetGetLocalAddress. There it resolves the machine's host name without the dotted attempt, so I keep FirstAddress public rather than folding it into ResolveHost. Once the memcpy leaves this file and the connect file, both can drop <cstring>. DeliverConnect goes through the library's Winsock while the others use the SocketLibrary instance. These are probably the same object, but I should confirm it before sharing one recorder. The unrelated duplication in the wsock shim (getpeername/getsockname) and in read/write preparation gets the same treatment.

Tests should pin the behaviour down. A dotted string resolves without a name lookup. An unknown name yields ERROR_INET_HOSTNAME. A host entry with a wrong length or an empty list gives no address. A failed GetSockName leaves the client's stored local address untouched. After accept, the client carries both the peer and the local address, and after connect it carries the local one.